In the Work Image editor, a slow edit such as applying an effect, rotating or cropping freezes the whole window until it finishes. Nothing repaints, there is no sign that work is going on, and keys and clicks pile up and take effect afterwards. The window should stay alive during an edit. The message line and a busy indicator should appear at once. The editor's commands should not be usable, and Escape should not close the window, until the result is on screen. Afterwards the controls come back, and keyboard focus stays where the user left it.

Right now every edit runs inside its click handler on the window's thread. btnCrop_Click, for example, sets m_cropRunning, calls Imaging1.crop with the stored crop values, then RefreshImage, and clears the flag, all in one go. The rotate, flip and effect handlers probably work the same way. For a large picture the event loop stalls for the whole edit. The window cannot paint the message line, and any other command the user triggers is queued and runs against whatever state comes out the other end.

I want the heavy part to move off the window's thread. Each handler will hand a piece of work to a runner: it takes an Imaging, does the crop, rotation or effect, and hands back the result. A second piece runs on the window's thread once the result is in, and does what the handler does today, such as RefreshImage around m_cropRunning. I'll use QtConcurrent::run with a QFutureWatcher, connect finished to a slot that installs the result, and wait for the future in the destructor. I'm not pumping processEvents inside the handlers. That re-enters the window and lets a second edit start on half-finished state, which is the very problem. A dedicated QThread worker would also work, but one in-flight edit at a time is all this window needs, and a future with a watcher expresses exactly that.

While an edit runs, the window has to hold still. The characteristics, effects and format groups, plus Print, Reset, Cancel and OK, get disabled as a set, and an indeterminate progress bar appears under the message line. The bar keeps its space when hidden, so the layout does not jump. The crop parameters must be captured by value when the edit starts, not read later. Escape is the awkward case: QDialog would reject and close with work still pending, so it has to be ignored while an edit runs. Disabling the focused button also throws focus elsewhere, so I need to remember the focused widget and give focus back when the controls return. Nothing visible may change before the event loop runs. The working picture and lblWidth must still show the old image right after the key press.

On the test side, the existing Editor::click helper assumes the edit is done when the click returns. That stops being true, so every click has to settle afterwards. Settling is a QTRY_VERIFY_WITH_TIMEOUT on the window no longer running an edit, with a generous 60000 ms limit. A shared list of the command names lets tests check that all of them are disabled during an edit and enabled again after it.

The new data-driven test covers an effect (Negative, index 12 in CB1), a right rotation and a crop to 40 by 30 from offset 10, 20. It starts the command with Space on the focused button, which matches the keyboard-focus case. Right away it checks that an edit is running, the expected message text is up, the busy bar is visible, every command is disabled, and the picture and width label are unchanged. It also checks that Escape leaves the window open.

After settling, the test checks the new size (80×60, 60×80, 40×30) and the width label. It checks that the picture differs, the bar is hidden, the commands are enabled again and focus is back on the button. It also checks that the message is unchanged and that no messages or warnings were raised. A second Escape then closes the window, and SourcePicture must still equal the original picture.